The SDL_MOUSEMOTION case in translateEvent wraps its MouseEvent constructor arguments differently from how the project's formatting configuration would lay them out. That makes formatter runs produce noise in unrelated edits. The call should match the formatter's output, with no change in behavior.

The mouse-motion branch builds a MouseEvent from event.motion.x, event.motion.y, two booleans derived from event.motion.state masked with kLeftButtonMask and kRightButtonMask, and MouseMoved. Today each button test sits on its own continuation line, with MouseMoved trailing the right-button test. That wrapping probably comes from a narrower column limit than the one the project now formats to. With the wider limit, both mask tests fit on one continuation line and MouseMoved drops to the next.

I only re-wrap the arguments. The argument order, the mask expressions and the != 0 comparisons stay exactly as they are, so the event type, coordinates, button flags and action passed to MouseEvent are unchanged. Hand-tuning other wrappings would just be undone by the next formatter run, so I use the formatter's layout rather than my own. Other files are probably being reformatted the same way and are worth a look. No test is needed beyond checking that the build still succeeds and mouse motion is still reported as before.